On Windows, the importer cannot open input files whose path holds characters outside the ANSI code page. A name like "Zürich" can come out garbled, and a name like "東京" cannot be represented at all, so the import fails with "cannot open". On other systems the file's own bytes should keep working as they do now. Reading errors should still name the file only once, as the user gave it, without zlib's own label for the file in front of zlib's message. Paths given on the command line should behave the same way.

Right now InputFile opens its file with gzopen(m_path.string().c_str(), "rb"). On Windows, path::string() turns the wide name into the ANSI code page. Characters outside that page are lost before zlib ever sees the name, so gzopen either fails or opens the wrong file. The error path also guesses: a null gzopen with errno unset is reported as "out of memory".

One fix would be gzopen_w on Windows, as the test helper now uses for writing. I prefer to open the descriptor myself and pass it to gzdopen. A small OpenDescriptor can use _wopen with _O_RDONLY | _O_BINARY on Windows and open with O_RDONLY | O_CLOEXEC elsewhere, so both platforms take one path into zlib. This also splits the two failures cleanly. A negative descriptor means errno holds the real reason, which goes into the message through strerror. If the descriptor opens but gzdopen returns null, that really is allocation failure, and I must close the descriptor before throwing or it leaks.

The knock-on effect is in Fill. gzerror prefixes its message with the name zlib stored for the file. The current code strips m_path.string() + ": " from the front. After a gzdopen, zlib's name becomes "<fd:N>" instead. So the strip has to check that the message starts with "<fd:" and cut through the first ">: ". If that marker is missing, the message should be left alone.

Other parts also need updating. Command-line paths have to become filesystem paths through PathFromText, so UTF-8 arguments turn into proper wide names rather than ANSI ones. On Windows, the output replace needs MoveFileExW, because a plain rename fails when the target exists. The test helpers have to write gzip files under wide names and build expected messages with PathText. A test should create nested "Zürich/東京" folders, typed with mixed separators on Windows, and write a file there with mixed line endings. It should then check that every line is read and that each error message names the path exactly as typed, in UTF-8.